When a PSD file can't be read, the user is told why. Today they are often told "cut short" when the file is in fact whole but damaged. Bytes inserted into the image resources, or a section length changed in place, send the reader past the file's end, and that is reported as truncation. The layer-and-mask length pushed past the end is one such case. The message should match what happened to the file. A file that really ends before its sections do, wherever it was cut, is cut short. Wrong bytes inside a file of whole length are damage, however far a bad length reaches.

Right now the stream decides the fault by one test: whether a position lands past the file's size. In Seek, a position beyond FSize outside a section counts as CutShort and anything else counts as Damaged. The test suite follows that rule: it expects a layer-and-mask length of 0x7FFFFFF0 to be CutShort. That is backwards for the user. A file whose length is whole, but whose declared length points far beyond the end, is a damaged file, not a truncated one.

The root cause is that running past the end has two sources that look the same at the point of failure. A truncated file ends inside a section whose declared end still lies beyond the data. A damaged file carries a length that outruns its container, or that disagrees with what actually follows. Inserted bytes are the common case. Extra bytes in the resources shift everything after them, so the next length is read from the wrong place, and the reader soon seeks somewhere absurd. Whether that seek goes beyond FSize tells me nothing about which of the two happened.

So I want to judge each overrun against the section that encloses it, not against the file alone. A declared length gets checked against what is left of its enclosing section, and one that outruns it is Damaged at once. That comparison should be done on the remainder, so that a 32-bit length added to the position can never overflow. A past-end position is then CutShort only when it lies beyond FSize but still within the enclosing section's declared end. Otherwise it is Damaged. Jumping to a section's end goes through the same judgement. The old limit-setting helper is probably made redundant by this and can go, but its callers still need a look. For the top-level lengths, which have no enclosing section, I still need to confirm how the new tests come out Damaged. That holds even for a layer-and-mask length only slightly past the end, at file.size(). It probably depends on what must follow that section.

The edge cases are the ones the rule could easily get wrong. A cut inside the last channel or inside the global mask's own length field must still be CutShort. So must a cut between or inside global blocks, and a cut inside the records or channels of a 16-bit file whose layers sit in an Lr16 block. A file cut in the middle of a Pascal string now surfaces "ReadStr beyond end of buffer". That message has to join the known messages in the stride truncation test, and each such cut must still be CutShort. Large declared lengths must not wrap around.

The SMF reader has the same confusion and needs matching treatment. An unknown chunk whose length runs past the end while a whole track follows should be reported as an invalid track, not as a read beyond the end. In the character window, a picture with bytes inserted into its resources should be listed with the "壊れています" message.

The PSD fault test should pin all of this down. It needs the cut cases listed above, each expected to be CutShort. It needs bytes inserted at several points, each expected to be Damaged: at the resources' start, inside the first resource, between two resources, inside the thumbnail JPEG, at the last resource's end, and just after the resources. The resources' length pushed far past the end, and the layer-and-mask length whether pushed far past the end or just past it, should also be Damaged.